The contents sidebar, the password prompt and the scroll position do not yet work together. When a document finishes loading, the sidebar is only repainted and its rows are not filled from the new outline. Scrolling or switching single-page mode does not move the sidebar's highlight to the current page. When a document needs a password, nothing opens an input box for it. After a correct password is typed, the keyboard focus is left where it was instead of going back to the page view. The viewer should handle all of these in a single, consistent way.

Today, when the worker reports a successful load, OnWorkerNotify resets the page-string cache and the rotations, works out the common page size, and then only invalidates panelWindow. The sidebar's row list is never refilled from the new document's outline, so the panel paints stale or empty rows. I replace that invalidate with RebuildSidebarRows, which probably flattens the outline into outlineRows and repaints. ScrollTo and SetSinglePage already call RequestRenders and ReportPosition when the visible page changes. The current-row highlight should be refreshed at the same points, so I call UpdateSidebarCurrent right before ReportPosition in both.

For the password flow, I set passwordTyped when the user submits the box. In the load-finished block, a shown document with that flag gets focus moved to viewWindow. I only do this when no inlineEdit is open and both windows exist. I also leave the focus alone when it already sits on another child of mainWindow, such as the search box, because taking it away would be rude. A null focus, mainWindow itself, or a window outside mainWindow all count as free to take. The flag clears once the load is no longer LoadPending, so a later reload does not steal focus. When the state becomes LoadPassword, I open inline edit mode 2 after the invalidations, so the prompt appears on top of the fresh paint.

Tests should cover these cases:
- a wrong password reopens the box
- a correct one focuses the view
- focus in the search box survives
- scrolling moves the sidebar highlight